When the find bar is reopened, the previous search text should come up selected, so that typing replaces it. At present the cursor ends up at the start of the field, and new text goes in front of the old query. It should be replaced instead.

Today FindBar::open() calls entry_->grab_focus() and then entry_->select_region(0, -1). That selection does not survive. When the entry actually appears on screen and the window hands it keyboard focus, the cursor is reset to the start, and that happens after open() has returned. Calling select_region earlier or twice in open() will not help, because the reset comes later from the toolkit. So I keep the immediate selection and also schedule one more select_region from an idle callback via Glib::signal_idle(). The callback returns false, so it runs only once.

The connection needs to be held so I can manage it. I add a sigc::connection selectAll_ member in the header and include sigc++/connection.h. open() disconnects any pending callback before connecting a new one, so opening rapidly never stacks up callbacks. The destructor also disconnects it, so an idle callback cannot run against entry_ after the FindBar is gone. A test should reopen the bar with an existing query, let the main loop idle, type a character, and check that the entry then holds only that character.